The path-specifier tests shorten "specifier" to "spec" all over: in the table-row type, in the helper that builds a lookup for a specifier class, and in local variables. In test code "spec" also reads as "test specification", so a line like `spec->GetPath(...)` or a call to `Spec<TpsCDEDLL>()` is ambiguous at a glance. The production classes and functions already spell the word out. The wanted outcome is that these tests, and the nearby tests that hold a specifier in a variable or field, use the full word, with no change to what any test checks or how it is reported.

The parameterised suite `SpecifierPaths` is driven by a row struct, `TSpecCase`, which holds a title, a `find` function, the `TWho` to resolve, the install setup, the registry edits, the expected path or error, and a `raises` flag. Each row gets its `find` from a template helper, `Spec<T>()`. That helper returns a lambda calling `EnsureSpecifier<T>(&m, true)`. The test body stores the result in a local named `spec` and calls `GetPath` on it. `SpecifierDescriptions.AreTheFixedTexts` uses another local `spec` for each item of `StandardPathSpecList()`. The code works. The trouble is only in how it reads.

"Spec" has two readings in a test file, and the bare template name `Spec<T>()` is the worse of the two. Read cold in a long `testing::Values(...)` table, it could be taken for a test-spec builder. The surrounding API says it in full: `TCustomPathSpecifier`, `EnsureSpecifier`, `TPathSpecifier`, `TKeySpecifier`. So I'll rename the row struct to `TSpecifierCase` and the locals to `specifier`. For the helper I'd rather use `SpecifierOf<T>()` than a plain `Specifier<T>()`. A bare `Specifier` sits too close to the existing type and function names. `SpecifierOf` also says what the call gives back: a lookup for the specifier of class T, not the specifier itself. I won't rename `StandardPathSpecList`. It belongs to the code under test, and touching it would mean a wider change than a test tidy-up. The same goes for the suite and test names.

The `PrintTo` overload has to follow the struct rename. It still prints only `c.title`, so what gtest prints for each parameter value stays as it is. The `TestWithParam` base and the `GetParam()` binding change type name only. Every row in the instantiation table changes from `TSpecCase{... Spec<...>() ...}` to the new names. Each row is longer now, so the continuation lines no longer line up with the opening brace. I'll either rewrap them or run the formatter over the block, so the table stays readable. Doing that must not move any string literal. The expected error texts have to stay exact, down to the leading space in the "container dest dir, nil" message and the escaped quotes in the `-eSetup.exe` hint.

Other tests use the same short name, and I'll change those too so the rename is consistent. In the destruction test, the local `TPathSpecifier` pointer that is set as `DestDirType` and then freed becomes `specifier`. In the registry-key test, the anonymous row struct has a `TKeySpecifier spec` field, read as `row.spec`; it becomes `specifier` in the field and at its use. It's worth a quick search of the rest of the tests for leftover `spec` locals or fields that hold a specifier. I'd leave any that mean something else.

There is a small risk that a new name shadows something already in scope. `specifier` as a local could hide a member or free function of that name. I'll compile to make sure each call still goes where it did, in particular `specifier->GetPath`, `GetDescription`, `Name` and `FixedName`.

No new test is needed, because nothing changes in behaviour. The existing ones are the check. Every row of `SpecifierPaths` should pass with the same titles. `AreTheFixedTexts` should still find 15 entries with the same names and descriptions, and should still find the link specifier at index 14. The destruction and registry-key tests should pass unchanged. If the suite builds and the same set of test names passes, the rename did what it should.